The "Current configuration" box on the program tab does not reflect everything the setup holds. The mini icache address row stays hidden even for CPUs that run their flash driver from the mini instruction cache. The box title and the window title never show which configuration file is loaded. The flash width and chip count are not shown at all. The box should show these from the setup whenever it is refreshed, so users can see what they are about to program with.

Today BuildProgramTab creates the MiniIcacheEdit row and hides it for good with setRowVisible(false). The form layout is a local variable, so RefreshFromSetup cannot reach it later to toggle rows. RefreshFromSetup only fills in the text of the existing edits. It leaves configBox_'s title and the window title alone, even though the setup can carry a config caption and a window title. There is also no display of the main flash width or chip count.

I'll keep the form layout in a member so RefreshFromSetup can call setRowVisible. Driving visibility from miniIcacheVisible is simpler than rebuilding the form. The mini icache row takes the place of the target RAM row, so exactly one of the two is visible. I'm moving the mini icache row up next to target RAM, since they swap. Width and chips go on one row as two short edits with an "x" between them, a compact "16 x 2" layout instead of two separate rows. An empty configCaption falls back to "Current configuration". An empty windowTitle leaves the current title as it is, rather than blanking it.

The header needs the new member pointers and a forward declaration of QFormLayout. In the test, once miniIcacheVisible and the captions are set and RefreshFromSetup is called, I want to check three things. MiniIcacheEdit is visible and TargetRamEdit is not. The mini icache text is filled in. ConfigBox's title and windowTitle match. The test uses isVisibleTo, since the window may not be shown. The screenshot test should fill in width and chips so the new row isn't empty.